A client can keep a connection to the embedded HTTP engine open forever. It only has to send a request head one byte at a time, often enough that no gap between bytes looks idle, and never finish the head. Each such client ties up a connection. The engine should close a request whose head is still unfinished a bounded time after its first byte. This needs a regression test.

Going by the test comment, the engine probably only acts on the gap between bytes. A client that sends a byte every 200 ms keeps resetting that clock and never finishes the head, so the connection is never closed. The fix I want is a total time limit on the head, counted from its first byte (10 s). A longer gap limit would not help, because a trickling client never leaves a long gap. The per-gap check stays in place for clients that send one byte and stop. The engine side still needs a look: where the first-byte time is recorded, and that it resets for each new request on a kept-alive connection so that slow but honest pipelined requests are not cut off.

The test opens a connection and sends a partial GET for /api/modbus/state with an unfinished X-Slow header. It then sends "x" every 200 ms while a reader thread waits for the close. It asserts the connection closes within 40 s. That margin keeps it stable on slow machines, and MSG_NOSIGNAL keeps a send after the close from killing the test.